The storefront screenshot tour has two shortcomings. Once the store-front tab opens, the shots further down the channel page catch covers and banners still fading in, because the images only start loading as each module scrolls into view. The tour also ends without any image of the end-of-book page. The shots down the page should show every module's images fully loaded. The tour should also end with a shot of the end-of-book page for a sample book, so the documentation covers that screen too.

Today the tour's first storefront step sets the host screen as the presenting view controller and opens tab 1 through RouteTargetTab. Later steps scroll channel(0) to module keys such as "eight_book_more". Each cell asks ImageLoader for its image only once it becomes visible. So a shot taken right after a scroll catches covers mid-fade. The fix I prefer is to warm the image cache for the whole page up front, rather than adding waits after each scroll. Waits would slow every step and would still be guesswork. I walk page->bookCityModels() and, for each module's items, request coverImageUrl, imgPath, and the coverImageUrl of any nested books. Nested books are how billboard-style modules hold theirs. Empty addresses are skipped. The callback does nothing, and the page is passed as the owner. I expect that to tie each request's lifetime to the page, though that needs confirming in ImageLoader.

The catch is timing. Right after open(1), the channel probably has no modules yet, because the tab bar selects the tab in a deferred step. So I schedule the prefetch with a QTimer::singleShot of 450 ms, parented to app so it cannot outlive the host. The prefetch tolerates a null page, since channel(0) may not exist yet when the timer fires. The 450 ms is a judgement call, not a guarantee. If the models arrive later than that, the prefetch finds nothing and the shots look as they do today.

For the new final step, "26-end-of-book-page.png", I return to the host screen and open moxpath://endpage/1001 through ReaderTavSDK::openTavSdkFromViewController from it. This step comes after the one that dismisses the pager and shows the embedded home. It needs the QTimer and ImageLoader includes. A useful check is that the shots further down the page come out with their images fully shown.